Two of our map benchmarks, the km-grid one and the main map one, each carry their own copies of the same helpers. Both have a thread-CPU clock reader, a generator of map-like test tiles, and the routine that times "ours" and "floor" in turn and reports ours_us, floor_us and ratio. The copies have already started to drift: the comments differ, and one uses const where the other does not. I want both benchmarks to share a single definition of these helpers, so that what they measure stays comparable and a fix made in one place reaches both.

Today this benchmark file defines threadCpuNs, mapLikeTile and the interleaved template inside its anonymous namespace. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. mapLikeTile draws 14 random roads and 30 blocks over MapTestTiles::image with a seeded LCG and then encodes the result. interleaved runs ours(i) and then floor(i) on each iteration, sums the CPU time of each, and sets the ours_us, floor_us and ratio counters. The map benchmark has the same three functions, line for line apart from comments and const. Two copies of the measuring code can quietly diverge. If the tile generator or the counter arithmetic changes in one file and not the other, the two benchmarks report ratios on different bases.

The fix is a shared header, MapBenchSupport.h, with these helpers in a MapBench namespace. Each benchmark includes it and pulls the names in with using declarations. That keeps the call sites unchanged, so BM_Pair_Paint and the others compile as they are. I considered putting the helpers into BenchSupport.h, which both files already include. But mapLikeTile depends on MapTestTiles and QPainter, and BenchSupport probably serves benchmarks that have nothing to do with maps, so a map-specific header is the cleaner split. This file only needs interleaved and mapLikeTile at file scope, since threadCpuNs was only used inside interleaved. The map benchmark also brings in threadCpuNs, because it calls it directly elsewhere.

The shared versions have to behave exactly as the current ones do. The LCG constants, the seed mixing from t.X and t.Y, the 256 and 240 bounds, and the counter names and units must all stay the same, or the baselines stop matching. The using declarations sit outside the anonymous namespace, which is fine for name lookup. The header will need an include guard, and its helpers will need to be inline or templates to avoid multiple-definition problems if it ever ends up in more than one translation unit of a target. I still need to check how the build adds it to the benchmark targets.

No new test is needed. What matters is that both benchmarks build, that a run still reports ours_us, floor_us and ratio, and that mapLikeTile gives the same bytes for a given tile as before, so earlier ratios remain comparable.